When an export is refused because the output file would overwrite one of the project's own files, the error box shows a hard-coded English sentence behind the generic "Error :" prefix. The box should use the user's language text for this case, with the file name following it, so non-English users understand why the export stopped.

Today `ExportRunner::prepare` builds one English string, "The output file is a file of the project itself: " plus the native path. It writes that string to the log and also passes it to `prompts().error`, prefixed by `LangDialogError` and " : ". So the only part of the dialog that gets translated is the word "Error". I want to keep the English line in the log, because that is for diagnostics. The box should instead show `LangDialogOutputIsSource`, then a newline, then the file path. That probably needs a new entry in the language file. I am doing the same for encoder-open failures, where the box now gets the localized text and the engine's reason goes after it.

The end-to-end test `NeverWritesOverAFileItReads` should check that the shown text starts with `LangDialogOutputIsSource`. The existing checks stay: the icon is Error and the file name still appears in the text.